Before animation frames are given to a tile, the app asks whether to go on, but the question is vague and incomplete. It only counts test-map cells and tile records in the cells to the tile's right that the frames would newly cover. It never says which tiles those are. A tile drawn by hand, with pixels but no record and no map cell, is covered without any question at all. The question should name each covered tile that is in use and say what it holds: pixels, terrain, other properties, or how many test-map cells show it.

Today `FramesSwallowQuestion` takes the tileset from before the edit and a list of `TFramesGrowth`. For each growth it walks the sheet cells from just past the tile's current last frame up to its new last frame. It tallies how many test-map cells show those cells and how many have records of their own, and it turns the totals into one sentence of the form "…nasconde le celle a destra fino alla colonna 3: 2 celle della mappa di prova le mostrano e 0 hanno proprietà proprie…". Two things go wrong. Because it only sees the tileset, it cannot know whether a covered cell has pixels, so a hand-drawn tile with no record and no map cell disappears into a frame silently. And the user gets counts with no positions, so they cannot tell which tiles they are about to lose.

I want to split what is found from how it is worded. A new `TilesCoveredByFrames` takes the document, since pixels live there, and returns one `TCoveredTile` per newly covered cell that is in use. Each entry records its cell, its owning growth tile, and four kinds of use. `Pixels` comes from a new `CellIsBlank`, which checks every layer's frame-0 cel over the cell rect clipped to the document bounds. `Terrain` is set when the record names a terrain set, a centre terrain or any peering bit. `Properties` is set when the record, with its terrain fields reset, is still not default. `MapCells` counts the test-map cells showing it. `FramesSwallowQuestion` then takes the document too and builds its text from this list. That way the UI and any other caller can look at the structured result instead of parsing a string. I prefer this to adding pixel counts to the old tallies, because tallies cannot name tiles.

For wording, one growth gives "Con N frame la tile X, Y copre le tile alla sua destra fino alla colonna C, che diventano suoi frame e non saranno più tile:". It is followed by the covered tiles, separated by semicolons, each written as "col, row (parts)". Several growths give the "Con l'animazione copiata … tile coprono …" form. The map-cell part has to go through `TranslatePlural`.

Edge cases I need to hold on to. The range starts after the frames the tile already has, so a cell already covered is not reported again. Shrinking or keeping the count gives an empty range. With several growths a cell is reported once, at its first owner, so I keep a seen set. Cells that are in use nowhere are skipped. A pixel beyond the last new frame must not count. With no tileset, or an empty growth list, the result is empty and so is the question.

The callers of the old signature need moving to the document form: the frames spin box and the tile-properties brush that copies animations, probably more. The existing UI test strings have to follow the new wording. There, cell 3,1 now reports pixels along with its two map cells, and 4,1 reports pixels and properties. That UI test also gains a keyboard walk-through and a Godot export check.

The unit test pins the cases down. It sets up a hand-drawn cell at 1,0, a terrain-bits-only record at 2,0, and a record with a probability at 3,0 shown by two map cells. It adds an existing two-frame tile at 0,2 and a stray pixel at 2,2. Growing 0,0 to 4 frames must list exactly those three cells, in order, with the right flags, owner and map count, and must produce the exact sentence. Growing to 2 must name only 1,0. The three-growth case checks the joint form and that each cell is listed once. Empty cells, an already covered cell, fewer frames and no growth must all yield an empty list and an empty question.